The details view shows EXIF values only in their raw form. A flash of 16 appears as "16" and an exposure time of 0.025 appears as "0.025". Photographers should see what the value means, such as "No, compulsory" or "1/40 s", next to the raw value. That reading should come from Exiv2's own knowledge of each tag, not from tables we keep ourselves.

Today this header exposes only readers: readJpegHeadWithExiv2 and readExifBlockWithExiv2 turn bytes into our platform Value dictionary. Nothing turns a single value back into Exiv2's printed form. Exiv2 already knows how each tag prints, so I would rather ask it than duplicate its tables in the details summary code. The approach is to build an Exiv2::ExifKey from the key, take its defaultTypeId, and render our Value as the text Exiv2's reader accepts. That text is numbers separated by spaces, rationals written as "n/d" (doubles go through floatToRationalCast), and strings passed through as they are. Then I read it into an Exiv2 value and print it through an Exifdatum.

Edge cases:
- A non-integral double for an integer type is refused.
- A negative rational for an unsigned rational type is refused.
- Non-finite doubles are refused.
- Lists must be non-empty and hold at most 64 entries.
- An unknown key throws, so everything is caught and the result is nothing.

The printed text gets sanitized to UTF-8 and trailing blanks and NULs are trimmed. If the result is empty, or just repeats the input text (including the "(17)" form Exiv2 uses for unknown codes), it is dropped. Tests should pin the Flash and ExposureTime readings and the empty result for unknown keys.